The parameter row in the control editor keeps its own copy of each field it needs from the entry it edits: the parameter pointer, the display-mapping flag, the default value, the unit text, the display bounds and both mapping functions. Every time the entry gains a field, someone has to remember to copy it over in setTarget and add a matching member, and it is easy for the copies to drift. The row should simply hold the entry's item as a whole and read everything from it. Typing values, resetting to default and the displayed unit must behave exactly as they do now.

Right now ControlEditorParameter::setTarget takes a ControlEditorEntry. It keeps hostParameter, and from entry.item it takes the parameter pointer and hasDisplayMapping. Only when hasDisplayMapping is true does it also copy defaultValue, unitText, displayMinimum, displayMaximum, fromDisplay and toDisplay into separate members. applyText and setDefault then read those members. The copy is conditional, so the mapping fields keep whatever the previous target left in them when the new target has no mapping. Every reader gates on hasDisplayMapping, so that stale state probably does no harm, but it still makes the code harder to reason about.

The cause is plain duplication. The item already has exactly these fields. Copying them one by one means any new item field needs a new member and a new assignment, and forgetting one gives a silent bug. I'm replacing the eight members with a single ControlEditorItem member and moving entry.item into it in setTarget. I'm moving rather than copying because the entry is taken by value, which saves copying the string and the two mapping functions. hostParameter stays a separate member because it comes from the entry, not the item. I could keep the members and copy the item's fields in a helper, but that leaves the duplication in place, so I'm not doing it.

The header needs the new member to be default-constructible. The item is built from { {}, nullptr }, which probably means an empty name and a null parameter. I still need to confirm that ControlEditorItem's constructor takes those two arguments and that hasDisplayMapping defaults to false. If it does, a row with no target behaves as it does today: showsRateAsPeriod is false and setDefault does nothing before closed().

The edge cases stay the same. If toDisplay or fromDisplay is empty, the linear mapping over displayMinimum..displayMaximum still applies. The unit label prefers the item's unitText when there is a mapping and it is non-empty, then falls back to unitSuffixFor on the parameter, then to empty. Rate parameters without RateInHertz still display as a period, 1000 divided by the value. That inversion now reads item.parameter, so it needs the item assigned before it runs, and the assignment does come first in setTarget. After the move, entry.item is only a moved-from object, so nothing later in setTarget may read it. Every later read has to go through the item member. I also need to check that no other code touches the removed members.

Tests should cover a few cases. Retargeting from a mapped entry to an unmapped one should show the parameter's own unit suffix and reset to parameter->defaultValue. A mapped entry with and without its mapping functions should round-trip a typed value correctly. A rate parameter should still display and accept milliseconds.